A CP932 text export fails completely when any record holds a character that CP932 cannot encode, such as a Hangul letter or the replacement character that stands for bytes that were not valid UTF-8. The user gets an error and no file at all, even when only a single character is at fault. The export should write every record instead, put "?" wherever a character cannot be encoded, and report afterwards how many characters were replaced and where the first one was. The end message should also warn about keywords that this format's import would read back as separate words.

Today EncodeExportText converts the whole text or returns false with no bytes when any character lacks a CP932 code. The export then stops with kUnwritable. ExportOutcome carries an UnwritableCharacter, and UnwritableText tells the user which record and character blocked the write. An XML export already avoids this problem, because its declared encoding lets missing characters stand as character references. A plain text format has no such escape, so a single stray character, even a U+FFFD left by a hand edit in another encoding, costs the user the whole export.

I want text formats to degrade per character instead of failing whole. EncodeExportText gets an optional `replaced` counter. When it is given, each character with no code becomes "?" and is counted. When it is left out, the old all-or-nothing behaviour stays, so existing callers and the existing test that expects an empty result on failure still hold. Refusing and then offering a retry would only add a dialog round-trip for an outcome the user almost always wants. ExportOutcome drops `unwritable` and gains `replacedCharacters` and `firstReplaced`, which keep the first replaced character and its record, so the end message can still point at something concrete. UnwritableText becomes ExportFailedText with no argument. The remaining failure, a write that does not complete (for example on a full disk), has no character to name. The dialog test needs a full-disk setup to reach that path now.

I am adding `splitKeywords` in the same pass. In the picture/keys/diary layout, keywords holding a blank, a comma or a semicolon come back as their separate words on import. ExportProblemsText should mention both the replaced characters and the split keywords, alongside what it already lists. The header comments on the whole export need rewording, since the encoding no longer refuses records.

Tests should pin down three things. First, the bytes: a Hangul letter and U+FFFD each become "?", and the count is 2. Second, a CP932 export writes every record, with the count and the first replaced character U+D55C, while an XML export still writes references and counts nothing. Third, the split-keyword counts per format, and the end message in each shipped language.